Children should start with the open-file limit this process started with, not the raised limit from raise_nofile_limit. Today posix_spawn cannot set a resource limit for the child. Spawning should still be as cheap as posix_spawn's, and the header comment should state how children are started.

The header comment promises that every child gets the open-file limit this process started with, and it points to raise_nofile_limit. posix_spawn has no attribute for resource limits, so a child started through it would inherit the raised soft limit. The other way to get the original limit is fork, then setrlimit, then exec. I reject that because it copies our page tables and goes against keeping spawn cheap. Instead I start the child myself the way posix_spawn does: a clone that shares our memory, with the parent waiting until the exec happens. In that window the child can restore the limit, close every descriptor except 0–2, reset signal dispositions and the mask, and then exec.

Some things need care. The child shares our memory, so it may only call async-signal-safe code. It also needs its own stack. An exec failure has to be reported back to the parent so that spawn can return an error. I am updating the comment to describe this. The reaping guarantee does not change: we still wait only on the child's own pid, and we install no SIGCHLD handler. A test should check that a child sees the original soft open-file limit, only descriptors 0–2, default signal dispositions and an empty mask, and that a nonexistent program is reported as a spawn error.